Filling an extended listbox row by row gets slow when one column is set to always show its whole text. Every added row makes the control re-fit that column, so a long list costs far more as it grows. Adding rows one at a time should stay cheap. The column should still widen whenever a new or changed cell doesn't fit.

Today AddRow calls WidenWholeColumn after every addTopLevelItem whenever pWholeColumn is at least 0 and below cells.size(). It does this whether or not the new cell is wider than the column. WidenWholeColumn probably looks at the whole column, so a list filled one row at a time does that work again for each row. SetCell already avoids this: it measures just the edited cell with sizeHintForIndex on indexFromItem(item, column) and widens only if that is wider than columnWidth. I want AddRow to use the same cheap check, and I'll put it in one private helper that both callers share.

The helper returns early unless pWholeColumn is at least 0 and below columnCount(). That bound replaces the old cells.size() check, because a row with fewer cells than columns still has an item in that column. Its cell is just empty and should rarely go past the current width. AddRow has to keep the item it creates so the helper can measure it. SetCell keeps its column == pWholeColumn guard and hands off to the helper. The header needs the new declaration. A test should pin three things: adding a row with a longer text in the whole column widens the column, adding a shorter one leaves the width alone, and changing a cell with SetCell still widens as before.